Several history test files carry their own private copies of the same helpers: a file layer whose renames always fail, and a one-case history document used as a fixture. These copies can drift apart. Each helper should be defined once and shared by every test file that needs it.

The transaction test defines a RefusingLayer in its anonymous namespace. It derives from SystemFileLayer, overrides rename to set the last error to "Umbenennen misslungen" and returns false, so nothing reaches the file. The CLI test and the history load test each hold an identical kKopfschmerz string: one case, one treatment, two symptoms, CRLF line endings. If one copy is edited, the others silently diverge. I'll move RefusingLayer and kKopfschmerz into a shared support header, the way FileBytes and TempFolder are already shared. Each test file then includes that header and pulls the helpers in with using-declarations. Copying them into yet another file would not fix the drift.

RefusingLayer has to keep its exact behaviour, including the error text, because the failure-path tests may check it. The fixture bytes must stay exactly the same. Moving code into a header brings a risk of duplicate symbols, so the definitions must be safe to include from several translation units. No new test is needed. The existing transaction, CLI and load tests, once they pass unchanged, confirm the move.